Running the program today only opens an empty window titled "Tallywave". Nothing is wired up: `--report`, `--json`, `--help`, `--version`, `-winStartUp` and debug mode are ignored, a second start opens a second copy, and SIGTERM or logging out loses the running session. The executable should answer the console commands without a display and without disturbing a running copy. It should hand over to an already running copy instead of starting twice, stay quiet at login, and save the session when it is told to end. That is what makes it usable as a tray monitor and from scripts.

Today `main` creates a `QApplication`, shows a bare `QMainWindow` with the title "Tallywave" and enters the event loop. It never looks at `argv`. The real main form, the monitor controller, the report code and the start-up checks are all unreachable from the executable. So this entry point has to become the place where start-up is ordered.

Console commands come first, before any `QApplication` exists. Constructing one needs a display, and `--help`, `--version` and `--report` must work over SSH and in tests without one. They also must not touch a running copy's lock. I parse once with `parseCommandLine`. On a parse error I print the error and the help to stderr and return 2. `--help` and `--version` print and return 0. The report resolves the app paths for this process and hands the history path, the current time and the `--json` choice to `runReport` with `std::cout` and `std::cerr`. Its exit code becomes the program's.

For a GUI start I install a `QtMessageSink` right away, so any later message appears as a box. I then claim a `SingleInstance` keyed on the data directory. Keying it on the files rather than on the process name lets two copies kept in different folders run side by side, while a second copy on the same files signals the first and ends with 0. A process-list check alone could not ask the first copy to come forward. It also could not tell copies apart by their files. A killed copy leaves a lock file behind, and I expect `SingleInstance` to take a stale one over; that still needs a look. After the lock, `anotherUserRunsCopy` covers another user's copy. It shows the information message only when not started with `-winStartUp`, because a message at login would be noise.

The main form needs the system clock and the network tables. Both are declared before `mainForm` so they outlive it. The form also takes the icon sensitivity loaded from the settings file, plus window options carrying debug and winStartUp. `setQuitOnLastWindowClosed(false)` matters because the window hides to the tray, and closing it must not end the process. `showAtStartup` decides whether the window appears at all. The activation request from a later copy connects to `restoreFromTray`.

Ending the program must not drop the session. `ShutdownSignals` turns SIGTERM and SIGINT into a signal, and `commitDataRequest` covers the end of the desktop session. Both call `requestClose(CloseReason::SystemShutdown)`, which saves without asking. To test recovery after a kill without waiting a minute for a checkpoint, I read an environment variable, `TALLYWAVE_CHECKPOINT_MS`. That needs a setter on `MonitorController`: `setJournalIntervalMs`, which falls back to `kJournalIntervalMs` for 0. `checkpointIfDue` has to compare against the member rather than the constant. I only apply the variable when it is positive.

The tests run the real executable. The JSON report prints exact totals from a hand-written history with comment, broken and last-year lines, and the plain report contains "1.0 kB". Help and version work without a display. A second copy ends with 0 while the first keeps running. A SIGKILLed copy does not block the next start. In network namespaces, SIGTERM writes one session whose bytes equal the kernel's counter deltas. A killed session is recovered from its checkpoint at the next start.